The server cuts off a request head that arrives too slowly, allowing extra time for long heads but capping the total. Today that deadline is computed inline in two places in the connection code, once with millisecond rounding up and once with a raw time comparison. Nothing outside the connection code can check it, and no test shows that a client which keeps sending is still cut off at the cap. I want one deadline rule, used the same way in both places and testable alone, plus a test that a steadily trickling client gets a 408 at twice the head timeout.

Right now `Answer` reads the head in a loop. On each pass it works out the time left as start plus `HeadAllowance(headTimeoutMs, buffer.size())` minus now, rounded up to whole milliseconds, and gives up when that is not positive. When `RecvWithin` returns a negative value, it decides whether this was a timeout with a second, separate expression, `Clock::now() >= start + HeadAllowance(...)`. The two checks express the same deadline but round differently. Near the deadline the two still agree, though: a remainder rounded up to whole milliseconds is positive exactly when the raw deadline has not yet passed, so neither check can call it expired while the other does not. `HeadAllowance` itself sits in the file's anonymous namespace, so the growth and cap rule (one more second per `kHeadBytesPerExtraSecond` bytes, at most `kHeadTimeoutMaxFactor` times the setting) can only be exercised through a real socket.

I will move the rule into its own header as a function that takes the setting, the bytes received, the start time and the current time, and returns the milliseconds left. It probably returns zero once the deadline has passed. Both call sites then ask the same question. The loop stops when nothing is left, and after a failed receive I call it a head timeout exactly when the same function reports zero. I also build the setting as a `std::chrono::milliseconds` once before the loop instead of passing a raw int on every pass. I am choosing this over keeping the arithmetic inline with a shared helper for "now versus deadline", because a free function over plain time points can be unit tested without a server.

The integration test should pin the cap. With `headTimeoutMs` at 2000, a client sending 600 bytes every 200 ms earns time faster than it uses it, so only the cap can stop it. The connection must last at least 4000 ms and must end. The access log must record the 408 head timeout. Any reply the client manages to read has to be a 408, but the test must tolerate an empty reply, since closing with unread bytes can cause a reset to arrive first.